The pathmap window's terrain layers have only been tested on small made-up fixtures. Nothing shows that they give the right picture on a real level's tank map together with that level's ground and combat area. Omaha Day 1 is the case to cover. With the water layer on, the sea inside the combat area should turn blue. With the outside layer on, the land beyond the combat area should go dark. A screenshot of the whole map, framed on the combat area, is also wanted for the docs.

The existing PathmapTerrainTest cases use synthetic maps. They check that the controls explain themselves when terrain or a search map is missing, and that rows name the right level. I want one test that loads the real Tank0Level0Map.raw for LD_Omaha_Day1 from testdata. It should copy that file into a temp mod directory under Pathfinding, with the level's AIpathFinding.con at the top of the temp dir as AIPathFinding.con. Then it hands pm::viewPathmap both the level folder and the temp dir, and shows the result in a PathmapWindow at a fixed size of 760 by 900, so that cell-to-pixel mapping stays stable.

Counting pixels by colour would depend on palette details, so I use a before/after comparison instead. For each layer and cell, I sample pixelAt, toggle the layer, check whether the pixel changed, and toggle it back. Each layer is checked at two cells. The water layer must change cell (1300, 1600), which I expect to be sea inside the combat area. It must leave (1300, 1000) alone, which I expect to be land. The outside layer must darken (100, 100), in the corner beyond the combat area, and leave (1300, 1000) untouched. Testing both a positive and a negative cell per layer shows that the layer is placed correctly, not just that it paints something. Toggling back after each check keeps the rows independent. The coordinates are probably worth confirming against the real map before relying on them.

After the checks, I turn on water, steep, outside and unreachable together. I zoom with a wheel event at the cell (1335, 1250) so the combat area fills the picture, move the mouse to (1250, 1200) so the hover readout shows, and save a "pathmap-terrain" screenshot. The test relies on pointOfCell and canvas on the window. If they are not public yet, they need to be made reachable from the test.